The sources do not keep to one consistent layout. Many lines in the tests and window code run well past the line length used elsewhere. Some one-line function bodies are squeezed onto a single line, and aligned tables such as the label captions in the TimeTravel test carry uneven padding. The wanted outcome is the whole codebase reformatted to a single, narrower house style with no change in behaviour, so that diffs stay readable and formatting stops drifting.

In this test, StartsAsLaidOut builds an array of (TLabeledEdit*, caption) pairs and checks each field's EditLabel caption. The entries are laid out two per line in aligned columns. The padding after the first column is one space wider than the longest left entry, {TimeF->leFLong, "From Longitude:"}, needs. When the project is run through the formatter with the narrower settings, that column closes up to a single space after the widest entry, and every other row follows. This is probably just the formatter recomputing the alignment. I am accepting that result rather than hand-tuning the spacing, because hand edits would drift again on the next format run. The entries, their order and the loop over them do not change.

The same pass touches other files. Long EXPECT_EQ calls and QStringList initialisers are wrapped, single-line bodies such as FormShow and Font1Click are expanded, and long string literals are split into adjacent literals. The edge case to watch is those splits. Adjacent literals concatenate, so a split such as "Longitude " followed by "48.130278 " must keep its trailing space, or the expected report text changes. There is no new behaviour to pin down. What the existing tests must show is that every caption, hint and report string still compares equal, which confirms the reformat is purely cosmetic.